Template properties are listed by hand in several places. Copying a template and comparing two templates each name all seventeen fields themselves, and the binary record tags and script-visible names probably sit somewhere else again. Adding or renaming a field means editing every list, and a missed spot drops data without any warning. The same cleanup is under way for user editors, the title block and attributes. Templates should get one authoritative list of their fields that covers copying, comparing, binary storage and script access. Files and scripts must behave exactly as they do today.

Today `TTemplate::Assign` calls `TBase2::Assign`, then does a `dynamic_cast` and copies Caption, PackageGUID, Enabled, Level, IdParent, Value, Language, LanguageWin, Category, MainScript, EventScriptType, Description, Author, Company, Version, Created and Modified one at a time. `SameAs` casts again and chains seventeen equality checks after `TBase2::SameAs`. Neither function knows the binary tag a field is stored under or the name a script uses for it. So a new field has to be added to each of these places by hand, and nothing catches a field that was missed.

I'll follow the pattern already used for `TUserEdit` and `TRazitko`. A static `Fields()` builds a `TFieldDescription<TTemplate>` once, and `Assign` and `SameAs` hand their work to its `Copy` and `Same`. Templates have no XML form; only the binary file keeps them. Each field therefore gets a binary tag, from 1000 for Caption up to 1016 for Modified, in the order the comment gives: the order of the definition files. Script exposure is set per field, and some fields are renamed for scripts. Value becomes "Source", IdParent becomes "EntityId" and Language becomes "ScriptLanguage". Enabled and Source stay writable. Level, EntityId, ScriptLanguage, Category, MainScript and the descriptive fields (Description, Author, Company, Version, Created, Modified) are read-only. Caption, PackageGUID, LanguageWin and EventScriptType are binary only. The script listing order is fixed as Source, Enabled, Level, Category, ScriptLanguage, EntityId, MainScript. The other option is to keep the hand-written bodies and add a separate tag table. That would only add another list that can drift, which is the very problem here.

The delicate edge is the wrong type. The old `SameAs` returned false if `other` was not a `TTemplate`, because of the `o &&` guard. The old `Assign` quietly copied nothing in that case. I need to confirm that `Copy` and `Same` keep both behaviours when the source is some other `TBase`. `Same` must return false, not crash. I also have to make sure the tags and script names I give match what the binary reader and the script bindings use today. Those mappings probably live elsewhere now, and that still needs a look. The other format tables are being removed from the record-format code, so any hand-written template format or script binding there has to be removed or switched to this description. Otherwise there would be two sources of truth.

A mistaken tag number or script name would not show up at compile time. It would show up only as files or scripts that no longer match. That is why the tests below matter more than usual.

Tests should check the following. `Assign` copies every one of the seventeen fields. `SameAs` turns false when any single field differs, and it is false for an object of a different type. A binary round trip gives back an equal template, and the tags 1000 to 1016 are read correctly from an existing file. Scripts see the renamed members in the stated order. Writes to read-only members are refused, while writes to Source and Enabled succeed.